Preparing pieces from a large source bitmap copies each piece's pixels into fresh memory before writing it. With several writers running at once, that extra memory can make pieces fail for lack of memory and wastes time. Pieces should be written straight from the source's pixels, with the same output and no extra memory per piece.

Right now PreparePieces runs up to kWriters threads. Each takes the next piece and calls from->copy(pieces[i].block), which allocates a new image for that rectangle before handing it to PreparedFile. The source bitmap stays as it is for the whole job, so the copy is not needed. It doubles the memory for every block in flight, and a piece that hits bad_alloc fails on its own. I want to hand PreparedFile a QImage that wraps the source's scanlines. That means a pointer to the block's top-left pixel, the block's width and height, the source's bytesPerLine and its format. It is read-only, borrows the buffer, and allocates nothing.

There are edge cases. QImage::copy fills parts outside the image with zeros and copies the whole image for a null rect. So I first clip the block to image.rect() and return a null image when the intersection is empty. A block that reaches past the edge is therefore clipped rather than padded, which probably needs a check against what PreparedFile and its callers expect. The byte offset uses depth()/8. That is only right for formats of 8 bits or more per pixel, so it is worth checking which formats can reach this code. The wrapper also holds no reference to the source buffer. PreparedFile must not keep the image past the point where the source might change or be freed, and I still need to confirm that. A test should check that pieces written from interior blocks match the old copied output, and that a block fully outside the source now yields an empty result where before it gave a zero-filled image.